The contrast test for text on its ground only covers the main window's own labels and line edits. The tool windows (map, synopsis, tradition) are never opened during the test, so their captions could become unreadable in the dark or high-contrast palettes without anything catching it. I want those windows' captions checked as well. Disabled controls should be judged fairly: a label greyed out on purpose should be measured in the colours it is actually drawn in, and a field not in use should not count. When a failure is reported, it should also show the control's text.

At present the test opens the main window through the fixture and walks `findChildren<QWidget*>()`. It skips anything that is not visible to the main window. Line edits are measured Text against Base, labels WindowText against Window, and everything else is ignored. The colours are read with `palette().color(role)`, which probably means the current or active group. So a label greyed out on purpose is judged by colours it is never painted in. Nothing opens the map, synopsis or tradition windows, so their captions are never measured.

My plan is to open all three before the walk. The map opens through its menu action, `mainMenuBar()->FileMap()->trigger()`, and the other two through `openSynopsis()` and `openTradition()`. Then I verify that `mapWindow()`, `synopsisWindow()` and `traditionWindow()` all exist, so a failure to open stops the test instead of quietly shrinking what it covers. The tool windows are the main window's children, so the same `findChildren` walk reaches their widgets. I could loop over each top-level window separately, but a single walk is simpler. The visibility check does have to change. Widgets inside a separate top-level are not visible to the main window itself, so I test `isVisibleTo(control->window())` instead.

For disabled state, I pick the colour group by the control's own state. An enabled control uses `Active`, a disabled one uses `Disabled`. That measures what is really drawn. A disabled line edit is skipped entirely, since an inactive input field has no readable duty, much as inactive controls are usually exempt. A disabled label is still checked, in disabled colours, because a greyed caption must still be legible. The failure message gains the first 30 characters of the control's `text` property. Tool-window widgets may lack distinct object names, and the text shows which caption failed.

The `checked` counter still counts every measured control, so any guard on it now covers more widgets. The test should fail if any tool window fails to open. It should also fail if any visible, enabled caption or field, or any disabled label, falls below `MinimumTextContrast` in each palette the test loops over. I still need to confirm that opening these windows in the fixture does not require data that may not be loaded.